A picture in a report holds its file bytes by value. When the same logo is shown on every page of a long prepared report, each picture object keeps its own copy of the bytes. The picture is also decoded again wherever it is drawn, so memory and work grow with the number of pages instead of the number of distinct pictures.

I want one picture to be held once however many objects show it, with its decoded image shared too. Memory for decoded pictures should stay bounded when a report has many large distinct images. Drawing from several threads must keep working.

Today TReportPicture::Image is a plain std::vector<std::uint8_t>, and TReportPictures, the prepared document's picture cache, is a vector of such vectors. Every object that shows a picture copies the bytes. The cache can only match pictures by comparing their bytes in full. Nothing records that the pictures are one, and nothing keeps a decoded image beside the bytes, so each draw presumably decodes again.

I will wrap the bytes in a small value type. It has a shared_ptr to an immutable block holding the bytes and a lazily decoded VclImage. Copies share both. Assigning new bytes replaces that object's pointer, so the others keep theirs. The constructor from a vector is implicit so assignments can keep reading as "the bytes are the picture". The constructor leaves the pointer null for empty bytes, which makes Empty() a null check. Two empty images then count as sharing.

operator== first compares pointers and falls back to comparing bytes, so model equality keeps its meaning. Shares() lets the writer's CacheIndex find a picture without comparing bytes, before it falls back to the byte compare. Decoded() needs a per-picture mutex so only one thread decodes while the others wait for that result. A global least-recently-used list holds the decoded images within a 256 MB pixel budget, and the most recently used picture always stays. Its registry is leaked on purpose, because images held in statics can outlive other statics. Bytes that do not decode, and an empty image, give a null image rather than nothing.

Callers have to change. Format() reads Image.Bytes(). The writer uses Empty() and Bytes(), and the test fixtures assign through an explicit vector. Tests should pin down four things: copies decoded on several threads return one pointer, and bad or empty bytes decode to a null image. Past the budget the least recently used picture is dropped and decoded again when asked for. Changing a picture's bytes still breaks equality.